The checks that prove our commands only read their files (snapshots of bytes and nanosecond modification times, an inotify watch over the folders, and a scan of open descriptors) are private to the read-only test file. Other tests that need the same guarantee cannot reuse them. The descriptor check has also never been shown to catch a descriptor that can write, so it might pass no matter what. I want these checks shared by any test, reporting their findings so each test states its own expectations, and with proof that the descriptor check works.

Right now the read-only test file defines TSnapshot and Snap for a file's bytes and mtime, and a TWatch class around inotify. It watches each folder with IN_ALL_EVENTS, and its Take() drains the non-blocking descriptor. Take() collects the paths that got IN_CLOSE_NOWRITE. For any modify, attribute change, write-close, create, delete or move, it calls ADD_FAILURE itself. The descriptor test walks /proc/self/fd and follows each link. For the one that resolves to main1_, it parses the octal "flags:" field from fdinfo and expects O_RDONLY under O_ACCMODE. It also requires exactly one such descriptor.

All of this sits in an anonymous namespace in one test file, so no other test can use it. I'm moving it into a shared testsupport header, FileWatch.h, next to LibWriter.h and RunCli.h. The test then pulls in Snap, TSnapshot and TWatch with using-declarations. The sys/inotify.h and sys/stat.h includes leave this file with them. fcntl.h stays, because the test still needs open flags.

A shared helper shouldn't decide on its own what counts as a failure, so Take() should return what it saw and not call ADD_FAILURE. I'll have it return a TFileEvents with a Read set of paths and a Changes list of readable descriptions of the bad events. Each caller then writes EXPECT_EQ(events.Changes, std::vector<std::string>()). That prints the offending events in the gtest output, and it leaves room for a future test that expects a write. Both EveryCliCommandOnlyReads and TheReadersOnlyRead get that assertion, and their "was not read" checks look in events.Read.

I'm pulling the /proc scan out into an OpenForWriting helper that takes a list of paths and returns the ones open with a writable access mode. A test can then assert an empty vector. The current check has a flaw: nothing shows it can fail. If the flags parsing were wrong, or the link comparison never matched, it would pass silently. The found == 1 guard covers the no-match case, but not a wrong parse. So the test gets a positive control. I open an unnamed O_TMPFILE with O_RDWR in out_'s folder, read its /proc/self/fd link to get the path the kernel reports, and expect OpenForWriting to return exactly that path. I compare against the resolved symlink and not a path I build myself, because O_TMPFILE links carry a kernel-made name and the helper matches on link targets. The fd has to be closed after the assertion. ASSERT_GE on the open keeps a filesystem without O_TMPFILE from running on with -1.

There are edge cases to handle inside the helper. Links can vanish while the directory is walked, and read_symlink with an error_code already handles that. The helper itself should open nothing for writing. With the count check gone, a plain empty result for main1_ no longer proves the stream holds a descriptor. I need to decide whether OpenForWriting also insists that each path is open at all, or whether I keep a separate check. The stream's ReadAt at the end at least shows it is still usable.

The shared header's implementation, and probably its build entry, have to exist so other test targets can link it. The tests should pin down three things: every command and reader leaves Changes empty and reads the expected files; snapshots stay equal, which ExpectUnchanged already covers; and OpenForWriting returns nothing for the library stream while it catches a known writable descriptor.